Seeking in a compressed compound index costs more than it should. Every seek that reaches a leaf decodes that whole leaf, even when the first key already answers it. On the way down, every interior node is also copied in full onto the cursor's path. On large indexes with many point lookups, such as relation lookups or SEEK loops, this extra decoding and copying shows up. A seek should do only the work needed to find its key. Walking forward or backward afterwards, and finding a record's path for updates, must give exactly the same results as today.

Today `seek` walks interior nodes with a binary search. At the leaf it calls `loadLeaf(off)`, which decodes every packed entry of the leaf into `leaf_`, and then it binary-searches the decoded keys. For compressed leaves that full decode is the main cost of a point lookup. In most cases the answer is some entry near where a linear scan would have stopped anyway. Separately, `pushInterior` memcpy's the whole `kNode`-byte node into each `Level` on `stack_`. Every descent therefore copies one node per level even though the node is already sitting in the page cache.

For the leaf, I want a forward scan that decodes entries one at a time and stops at the first key at or after the target. For `PrefixAfter` that means strictly after. These are the same conditions the binary search uses, so the chosen entry stays the same. The decoding follows the packed layout: record bits under `recMask`, duplicate count and trailing count taken from the bit fields above it, fresh bytes read backward from the end of the node, and the trailing part filled with `pad_`. The first entry's duplicate count is forced to zero. When the scan finds its entry, I keep its key, record, index and leaf offset as a pending position instead of building `leaf_`. `rec()` and `key()` answer from that pending position. If no key in the leaf qualifies, the scan returns false and the code falls back to the existing `loadLeaf` plus `stepLeaf(true)` path, so moving on to the next leaf is unchanged. Plain leaves keep the old path.

I could instead have sped up `loadLeaf` itself, or cached decoded leaves. But a seek that is followed by nothing would still pay for the whole leaf, and a cache adds invalidation problems on insert. Deferring is cheaper. Anything that needs the full leaf first finishes decoding it: `next`, `prior`, and the record-path search, which reads `leafOff_` and would otherwise see a stale value. `idx_` is already set to the found position, so after the leaf is loaded, `next` and `prior` step from the right place. `reset` must clear the pending flag, or a later invalidated cursor could report stale data. Any other code that reads `leaf_` or `leafOff_` directly after a seek still needs a look.

The scan reads raw node bytes, so it has to guard against a damaged file. It rejects an entry width outside 1 to 8 and bit widths that do not fit. It also rejects entry tables that run past `kNode`, `dup + trl` greater than `kl_`, and fresh bytes that would run down into the entry table. Each of these goes to `damaged(path_)`. The key buffer is 256 bytes. That relies on `kl_` never exceeding it, which is probably checked when the tag is opened, but I should confirm.

For the interior stack, I drop the copied buffer from `Level` and re-read `node(top.off)` wherever a child is needed, in `descend`, `stepLeaf` and `seek`. A node pointer may not survive a cache reset, so I don't hold pointers across calls. In `seek` I fetch `b` again after `pushInterior`, because that call also reads nodes. This now leans on the page cache holding a whole tree, which probably also means re-checking how big the store's cache is.

Tests should compare the key and record a seek returns against what full decoding gives. They should cover each match mode, targets before the first key, between keys, equal to the last key of a leaf, and past the end of a leaf. Further checks: `next` and `prior` right after a seek, deleting or updating a record found through the path search, and corrupted leaf headers raising the damaged-index error rather than reading out of bounds.